The snapshot tool only ever draws the editor with the default modules loaded. That makes it impossible to capture how the editor looks with a particular instrument, effect, cabinet or reverb in a given player slot. The converter tool already lets a user load processors into slots by display name. The snapshot tool should accept the same kind of request, using the same slot syntax and the same slot-to-kind rules, and apply it after the defaults have loaded. Failures should be reported clearly. This would let snapshots document and check specific rack setups.

Today the snapshot tool prepares the processor and can optionally play a recording. Before it plays, it waits until the controller has no queued commands and no running command, because the default modules load on command threads first. The wait allows up to 30 seconds. Nothing lets a user choose which processors sit in which slots. The converter tool already has this as a `--load SLOT=NAME` option. It keeps a `SlotLoad` struct, a `SlotKind` mapping from slot to catalogue kind, and inline parsing of the argument.

I don't want to copy that logic, so I move `SlotLoad` and `SlotKind` into a shared `tools/SlotLoads.h`. I also add a `ParseSlotLoad` that both tools call. The converter's check was that the value contains "=", and that the slot part is one or two digits. It kept everything after the first "=" as the name. `ParseSlotLoad` has to keep that behaviour exactly so the converter doesn't change. Its error still names the upper bound from `CadenzPlayer::kSlotCount - 1`. The snapshot usage message says "0 to 99", which matches the two-digit rule but is a separate fixed string; the two should probably be kept in line. The snapshot tool decodes the argument as UTF-8, like the converter does, so display names with non-ASCII characters survive.

Order matters for loading. My loads have to run after the default modules, or a default could overwrite a slot I just filled, or race with it. So I lift the existing wait into a small `settled` lambda and run it before the loads. If it times out, I print the same "did not load in time" message and exit with 1. Each load goes through `controller.LoadPluginIntoSlot` with `SlotKind(load.slot)`. Loads run in the order given, so a later load into the same slot wins. Any non-empty error stops the run with a message naming the processor, the slot and the error, and exits with 1. A partial snapshot would be misleading. The `--play` path keeps its own call to `settled()`. That is cheap if nothing is queued, and it also covers any commands the loads themselves queue.

One open question is whether `LoadPluginIntoSlot` loads synchronously or queues work. The second settle before playback covers the play case. Without `--play`, the editor draws after the loads, and the frame or wait options probably give any queued work time to finish. That still needs a look. Repeated `--load` options collect into a vector, and a malformed one stops with usage exit code 2. Hoisting `controller` out of the play block doesn't change what it refers to.

Tests should check the following. Parsing accepts "3=Name" and "27=A=B", the latter keeping "A=B" as the name. It rejects an empty slot, a missing "=", three digits and non-digits. `SlotKind` gives the same results as before for the tracking slot, 3–6, 12/16/20, 23/26, 27 and the rest. A snapshot with an unknown name fails with the cannot-load message. A valid load appears in the rendered rack.